When a recording pauses, each burst after the pause becomes its own short chain. If a longer run from another recording or sensor is written in the file among those bursts, the planner ranks it ahead of each burst, because it only compares single chains by sample count. It then keeps the intruder and drops or misplaces the bursts. The placement should prefer the group of chains whose file order agrees with their time and that share a sampling grid, so a paused recording survives intact.

A run that overlaps kept time on both sides, or sits between two runs that continue each other, should also be left out, because it belongs to another sensor.

Today `Planner::place` builds one `Chain` record per head, holding its total samples and head index. It sorts these by samples, with ties going to the earlier head. Each chain is then kept where its time fits the ones kept before it. This is a purely local ranking. A paused recording splits into several chains, each smaller than a longer run of another sensor written among them. That run therefore goes first, claims the time span, and the bursts no longer fit. Their combined weight is what should matter, not each one's alone.

I will give every chain a weight before sorting. The weight is the largest total of samples over a set of chains that contains it and whose file order agrees with their time. In such a set each chain lies wholly before the next in the file (its highest run index below the next's lowest). It also ends in time no later than the next starts, and it shares the same grid phase, meaning start modulo `plan_->step`. The sort key becomes weight first, then samples, then head, so the old order survives as the tie-break.

Comparing every pair of chains would be quadratic, and there can be very many chains. Instead I group the chains by grid phase and, inside each group, compute two values per chain. The first is the best set ending at the chain: sweep chains by their lowest run, insert chains whose highest run precedes it into a prefix-max Fenwick tree keyed by compressed end time, and query for ends up to its start. The second is the best set starting at it, found by the mirror sweep over reversed times. Before plus after minus the chain's own samples gives its weight, in n log n time. Grouping by phase matters because another sensor sampling at the same time lands between our steps. Its chains would otherwise join our set.

Edge cases need care. With no heads the group loop never runs, so `last = times.size() - 1` is reached only for non-empty groups. Querying at `at(v.start + 1) - 1` admits an end equal to the start. The modulo assumes `step` is nonzero, which I still need to check. The `Chain` record grows from 12 to 20 bytes, and the weighing briefly holds extra vectors. The memory notes in the header comment must say both.

`fits_between` also gets two tightenings. First, when s's first sample is no later than one step after p's last (`to <= from`, which is where s continues p), nothing of ours can lie between them, so it returns false at once. Second, the partial-overlap path trims a run's head or tail when a stepped-back clock put it inside a neighbour's time. It should only do so when the overlap is on one side. A run that overlaps the kept time on both sides is another sensor's, so I also reject it when neither `clear_before` nor `clear_after` holds.

Tests should cover several things. A paused recording whose bursts surround a longer run from another source must keep all the bursts and drop the intruder. Chains on a different grid phase must not add to each other's weight. Equal weights must still fall back to samples and then to the earlier head. A run fitted between two chains that continue each other must be refused. A run overlapping both neighbours must be refused, while one overlapping a single side must still be trimmed and kept.